When a delete is called directly through the facade's vtable on an unbound facade, the test checks nothing about the result. It should confirm that the call fails and that the out-parameter still reads False. Callers that read that value then cannot mistake a failed delete for a success.

The unbound-facade test already shows that calling DelPais_BySysPK by name fails with kObjectNotSet and its Spanish "object not set" description. It also checks that no message box appears and that chile_ still exists. It does not check what a direct vtable caller sees. For that caller the HRESULT is one signal and the VARIANT_BOOL answer is the other. If a failing path returns early without writing the answer, it keeps whatever garbage the caller passed in.

I'll cover DelPais_BySysPK, DelEdoProv_BySysPK and DelCiudad_BySysPK together, looping over the member pointers. For each one I pre-set the answer to VARIANT_TRUE so a missing write is caught, pass ask as VARIANT_FALSE, and assert both FAILED and answer == VARIANT_FALSE. I put this before the existing assertions on Boxes() and PaisExists, so those also confirm the direct calls raise no box and delete nothing. If any implementation skips the write, the facade code needs a look.